The scanner answers several queries on every token, and the record-based scanner still answers the next-token id through the generic base path. That path goes through overridable lookups on each call. The scanner should answer this query straight from its own records, returning exactly the same ids as today, with the id rules kept in one place.

Today the base NextId calls the virtual NextTok(), which may return null, and maps the record to an id. A record with a symbol gives the symbol's id. A tkSkipText record gives its m_SkipId. Anything else gives ID_EOF when IsEof() holds, or -1. The derived record scanner will answer IsEof, ScanStart, TokenBegin and TokenEnd from its records. It also wants NextId to read Following() directly. If I copied the three-way mapping into it, the two copies could drift apart. So I will move the mapping into a protected static helper, LookAheadId. It takes the look-ahead pointer and an end-of-text flag and uses no instance state. The base NextId passes NextTok() and IsEof(). The derived class passes &Following() and its own IsEof(). Because the base is a dependent template base, the derived class has to call it as this->LookAheadId.

The order has to stay the same: a null pointer is allowed, a symbol wins over a skip id, and ID_EOF applies only at the end. A test should check that NextId returns the same value from both paths for each case: a symbol token, a skip-text token, the end of the text, and a record with neither, which should give -1.